When one counter's ranks are held far ahead while the other counters of the same centre are waiting, the result should still come out as a single shared walk. Today this case is not pinned down, and that counter can end up walking on its own.

The rows in this data table feed a rank string of single-letter states (W, H, S, E, t) and an expected count. The rows I have cover a held run followed by waiting ranks, and held and suspended ranks alternating within an earlier round. What they lack is a case where the held ranks belong to just one counter and sit well past that counter's first rows. I think the current logic probably treats held ranks it does not find among a counter's first rows as grounds to give that counter a walk of its own. The counters of a centre are meant to share one walk, so the expected count here is 1. The fix belongs in the code under test, and I still need to look at how it spreads ranks across counters.

For the test I build 400 ranks where every fifth rank is H up to rank 300 and every other rank is W. That probably puts all the held ranks on the fifth counter and keeps them far ahead of its first rows. The last 100 ranks are all W, so that counter's tail is waiting like the others. The row's expected value is 1: one shared walk, with no separate walk for the fifth counter.